The host tests' shared fixture no longer fits the host controller. The controller now needs a relay-agent factory in its environment and refuses to start without one. It checks in debug builds that it is called on the main queue. It no longer hands out its identity or pending list directly. The fixture also points the bridge at a made-up socket path that is never created. The fixture should build a complete environment, let tests drive the relay and bridge for real, and give each test its own private bridge location that is cleaned up afterwards.

Today the fixture's environment sets the bridge path to a fixed string under a user runtime directory that no test creates. It sets a plain relay endpoint with a host name and port. It has no relay-agent factory. The host controller now builds a relay part from the main queue, clock, queue maker, listener maker, agent maker, bridge path string and relay configuration. Its create function throws when makeRelayAgent is missing, so every test using this fixture fails at construction until the fixture supplies one.

For the agent factory I want to count how many agents the host makes, in agentsMade. Each agent should open links against a relay whose side is scripted. RelayAgent::make takes the queue, a link maker and a stream maker. The link maker asks a ScriptedRelay, created in SetUp on the same manual queue, for a host-role link with the given keys. The stream maker takes the first end of makeStream(queue). The endpoint and string arguments are ignored, because the scripted relay stands in for the network. The relay configuration comes from a member the header resolves to a name that resolves nowhere, and tests can override it before building the host.

The bridge needs a real place on disk. Otherwise anything about its socket file or folder cannot be exercised, and parallel runs or consecutive tests would share one path. I make a folder next to the data folder, named from the process id and the current gtest test name. I set its permissions to owner-only with replace, and put the socket path inside it. In TearDown I reset the permissions to owner_all before remove_all, because a test may probably tighten them to make the bridge fail, and removal would then break. The fixture path is passed as-is for the bridge.

The controller's debug check on the main queue means the test body, which calls host methods directly as queued work would, has to count as being on that queue. I hold an optional ManualQueue::Entered, emplace it right after creating the queue in SetUp, and reset it in TearDown. The reset comes after the host is dropped and the queue advanced once, so the closing work still runs under it.

The controller no longer offers identity() or intake(), so pairMessage, authenticateMessage and the header's hostID and pendingCount go through debugState(): its identity for the host ID and pendingPeers for the count. I also add two helpers. bridge() finds the live listener whose required local endpoint is a Unix path, using std::variant's holds_alternative, hence the new include. openLinkRequests() collects what the scripted relay received on each open link, oldest first.

Tests should pin down that a host builds without throwing, that sharing over the relay creates exactly the expected number of agents, and that the bridge listener appears at the per-test path and disappears when it should. They should also check the request lines the relay sees on open links, and that the bridge folder is gone after each test even when a test restricted its permissions.